There is no end-to-end check today that the project's own measurement service script works when a page has no native host behind it. In that case the script's sendUrl is expected to go through the web view's beacon path, and the sandbox server should record the request as a measurement beacon with its sequence number, event, injection id, tag and data. Non-http URLs should be reported as failures. Without this coverage, a break between the script, the beacon bridge and the sandbox's measurement endpoint could go unnoticed. The beacon tests need to cover this path.

The beacon fixture in this test file always loads one page, kBeaconPagePath, through loadPage. That fits the existing tests, which call navigator-style sends from that page. To exercise the measurement service script, I need a page that includes the script from the sandbox. So loadPage should take an optional path that defaults to kBeaconPagePath. Existing callers stay as they are, and the new test can load its own page. That is cheaper than adding a second loading helper that repeats the same wait-and-assert logic.

The sandbox support code has to serve the measurement script and record the beacons it receives, which probably lives in a measurement support header next to sandbox_server. I expect helpers along the lines of qbtest::addMeasurementScripts, a constant kMeasurementServicePath, and qbtest::measurementBeacons, which parses what the server recorded. Those pieces have to exist or be extended alongside this test. The page itself is a one-line HTML answer whose script tag points at the service path, served under /m/ so it does not clash with the beacon page.

The test should pin down both outcomes of omidService.sendUrl. A relative http URL to /measurement/beacon, with seq, event, injectionId, tag and URL-encoded empty-object data, should call the success callback. A file:// URL should call the failure callback, matching the existing rule that beacons only go over http. Collecting the callbacks into an array that the evaluated script returns keeps the order observable, so I expect ["sent", "failed"]. The callbacks run synchronously here, which is an assumption I should confirm in the script.

After that, I wait for the "Beacon to …/measurement/beacon" log line and check that exactly one " answered 204" appears, which confirms the file URL never reached the server. I then check that exactly one parsed beacon exists and that each field matches: seq 1, event impression, injectionId i, tag t, and data as an empty JSON object. That proves the query decoding works end to end.